The sources have drifted from the project's formatting style. Some one-line function bodies and over-long lines break the column limit, and trailing comments and include order are inconsistent. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this header, IsOn and StoredSwitch are written as one-line inline functions. The formatter's settings probably do not allow short functions on a single line, so I expand each into a normal braced body. The trailing comments on SettingInfo's caption and group fields are padded to an alignment that no longer matches what the formatter produces, so I trim them to its spacing. Behaviour does not change. IsOn still tests for nonzero and StoredSwitch still yields 1 or 0.

The same pass touches other files. It wraps long ComputeTotals calls and WithRange arguments, reorders the platform includes alphabetically, realigns continuation parameters, and reflows the Code lambda initializers. I fix what the formatter reports, and the only other change is that the bench checks CreateWorkTypeDatabase's result with bench::MustSucceed instead of discarding it. No new test is needed. The existing tests should still pass, and the format check should come back clean.